The end-to-end test helpers carry their own temporary-directory class, which duplicates the scratch directory the device-root test support already gives. Tests should keep service data under that one test-owned root, so there is only one kind of scratch directory to reason about and clean up.

Today the service-process header declares TempDir, which makes a vesk-data-XXXXXX directory with mkdtemp and removes it with everything in it on destruction. Three places lean on it. RunService creates a whole TempDir just to hold one stderr file. The ServiceE2e fixture keeps a TempDir data_ next to a DeviceRoot root_. The command-line tests use TempDir for scratch space. The ServiceE2e fixture already owns a DeviceRoot, so the data directory can be a path under it, root_.path() + "/data". The command-line tests can switch to DeviceRoot, which means including its header.

For RunService, pulling in DeviceRoot only for a stderr capture is heavier than it needs to be. I'll use mkstemp for a vesk-service-stderr-XXXXXX file, close the descriptor, and remove the file once it has been read. One edge case is that mkstemp can fail and return -1. The close would then simply fail, and the child's stderr open should probably surface the problem, which still needs a look. Because the data path is a plain string member declared after root_, it is initialized after root_, which is what it needs. ServiceProcess and Admin then take the string directly. Tests should still pass with service data living under the device root, and no stderr file should be left behind in the temp directory.